The website link on the About page is painted in a fixed blue that can barely be read in a dark theme, and it stays blue when the theme changes while the window is open. At fractional display scales its underline and descenders can also be clipped. The link should follow the theme's link colour and always show its text and underline in full.

Today the LinkLabel constructor copies its palette and sets WindowText to Qt::blue. That fixes the colour for good, so a dark theme leaves blue on a dark background, and a later theme change never reaches it. I'd rather not react to palette-change events myself. Setting the foreground role to QPalette::Link lets Qt paint with the current palette's link colour, blue in a light theme, so the colour follows the theme with no extra code. The underline comes from the font and stays as it is.

The About page places Label10 in a box 13 pixels high. QLabel centres text vertically by default, so in a box barely taller than the text the descenders and the underline land on the last pixel row, and scaling can cut that row. I'll align the text to the top-left and add FittedHeight. It returns the larger of the given height and the font height plus one pixel, the extra pixel allowing for rounding. An empty label keeps the given height. The About page must pass 13 through FittedHeight before GrownLeft. A test should check three things: the foreground role is Link, an empty label keeps its height, and a non-empty label reaches at least the font height plus one.